Staff identity-card numbers that are 18 characters long and end in the check character X (or x) are rejected today. The staff identity rule then erases them along with the birth date. Such numbers are valid and common, so they should be kept and give a birth date, with a lowercase x stored as X.

Today isAcceptedStaffIdcard keeps a number only when it has 15 or 18 characters and converts through int64FromText. That conversion takes only plain digits, with no sign or prefix, so an 18-character number whose last character is the check letter X fails. applyStaffIdentityRule then erases the number and the birth-date text. I don't want to loosen int64FromText, because it is a general text-to-integer rule and probably has other callers. Instead I add a second accepted form: 18 characters, the first 17 digits, the last X or x. The 15-character form stays digits-only. In the rule, an accepted number ending in x is rewritten with X, which keeps stored data uniform. birthDateText probably needs a look to confirm it reads the date from the leading digits without caring about the last character.

Tests should cover several cases. An 18-character number ending in X is accepted and gets a birth date. One ending in x is accepted and stored with X. A 15-character number ending in X is still rejected. An X anywhere but the last position is rejected, as are other letters at the end. The all-digit 15 and 18 cases should behave as before.